The numbered list can only add entries at the end or remove them, so a removed page or variable cannot be put back where it was. Edits such as undoing a deletion need that. Callers also need a way to read a real entry that refuses position 0 and positions past the end, and does not quietly hand back whatever sits there.

Today NumberedList maps a position straight onto a storage index, so position 0 names storage slot 0 and the first real entry is slot 1. `operator[]` goes through `entries_.at`, which throws only past the storage size, so position 0 is still accepted. `find` already uses `contains` to tell real entries apart. The document code is moving from editing the project in place to calls like `insertPage`, `removePage` and `insertVariable` taking a position. Those need the list to place an entry at any position, not just append. I am adding `insert`, which accepts 1 through count()+1, so inserting at count()+1 behaves like append. Because positions equal storage indices, I can insert at `begin() + position` without any offset. Below 1 or above count()+1 it throws out_of_range.

I am also adding `at`, built on a private `checked` helper that reuses `contains`, so the rule for what counts as a real entry stays in one place. I leave `operator[]` as it is, since existing callers may depend on it. Tests should insert at position 1, in the middle and at count()+1 and check the order after each. They should expect throws for insert at 0 and at count()+2, and for at(0) and at(count()+1).